The JSON writer that builds text for the web page pulls in printf just to escape control characters below 0x20. That machinery adds several kilobytes to the page's download. Control characters should still come out as the same \u00XX escapes, without that weight.

Today the escaping loop writes a control character by calling std::snprintf into an eight-byte buffer with "\\u%04x". The output is small and fixed, but linking snprintf drags printf's formatting code into the WebAssembly page, and that weighs several kilobytes. Most likely this is the only use of cstdio in this header. That should be confirmed before I drop the include, because other code may have leaned on it arriving through here. The page is also growing, since practice, its question and more words are now being sent, so it is worth keeping the binary lean.

Only bytes below 0x20 reach this branch, so the top hex byte is always 00. I can append "\\u00" and then the two nibbles, looked up in a lowercase hex string_view. Casting through unsigned char keeps the shift and the mask well-defined when char is signed. A test should check that 0x00, 0x0a and 0x1f come out as \u0000, \u000a and \u001f, that the digits stay lowercase, and that quotes, backslashes and UTF-8 bytes are unaffected.